The build fails or gets noisy when compiled with GCC 12 at -O3. It reports a false -Wrestrict overlapping-copy warning wherever a string literal is concatenated with a std::string. This fires in PendingBookFile::open and in a container reader test. The optimized build should compile cleanly, and the temporary file naming must not change.

Today PendingBookFile::open builds the mkostemp template by evaluating "." + target.filename().string() + ".partial-XXXXXX" inline and then joining it onto the folder. GCC 12 at -O3 inlines operator+ for a literal plus a std::string and decides that the copy may overlap, so it raises -Wrestrict. The code is correct. If warnings are treated as errors, that stops the build. I don't want to silence the warning project-wide with a pragma or a flag, because it can still catch real overlaps. Instead I build hiddenName step by step: start from ".", then append the filename, then append the suffix. The resulting string is the same, so the hidden ".<name>.partial-XXXXXX" file next to finalPath_ keeps its name, and the fallback of folder to "." when it is empty is unchanged. A short comment records why the code is written this way, so nobody collapses it back.

The same pattern appears in the ContainerReaderTest loop that builds trace from " " + std::to_string(...). There I append a space character and then the number. Other places in the project that concatenate a literal with a string probably need a look as well. Tests should confirm that the partial file still lands in the target's folder with the expected prefix and suffix, and that the SCOPED_TRACE text for the section order is unchanged.